The size of a fixed-size MAPI property type is computed twice: once in the property codec and again in the .msg reader. The two copies are identical in logic and can drift apart. The .msg reader should take that size from the codec so both agree on one definition of each type's element size.

In the codec file, FixedSize sits in an anonymous namespace. It masks off MV_FLAG and returns 2, 4, 8 or 16 for the fixed types, and 0 for variable ones. The .msg reader has its own copy that takes an already-masked base and has the same switch. Because the codec's copy has internal linkage, the reader can't reach it, so the duplicate exists. I'll move the codec's version out of the anonymous namespace into mapi, placed after ElementSlotSize, and declare it in PropCodec.h with a comment saying the multi-valued flag is ignored. The reader then drops its copy and includes PropCodec.h.

I'm keeping the codec's signature and not the reader's base-only one. Masking MV_FLAG is harmless when the caller already passes a base type, so the reader's calls still give the same results. The reader lives in mapi::msg, so an unqualified FixedSize call should still resolve to mapi::FixedSize, but that's worth a quick compile check. A small test should pin the sizes for each type, including an MV_FLAG-tagged type and a variable type returning 0.